When the translation map is applied with smoothing and fading, the whole translated picture is written to a full-size intermediate buffer first and smoothed and faded in a second pass. By the time that second pass reads a row back, the row has usually left the cache, so every frame pays for the intermediate twice in memory traffic. I want the smoothed, faded result computed row by row while each translated row is still in the cache, with output word-for-word identical to today's. Kernel levels that cannot do this should still work as they do now.

Today the kernel table has two relevant kernels. TranslateShifted writes a complete destination picture. SmoothFade takes a source picture with a begin, an end and a row stride, and reads each pixel's up and down neighbours at plus and minus the stride, and its left and right neighbours as the adjacent words. Both kernels assume one contiguous picture. Streaming the work needs two things instead. The translation has to tell someone when each row is finished. The smoothing has to read three rows that need not be adjacent in memory.

For the translation, I will add a variant of TranslateShifted that writes destination row y into slot y % ringRows of a small ring and calls a plain function pointer with a context after each row. A caller cannot simply drive the existing kernel one row at a time, because the AVX-512 path holds source registers across rows in its K-templated loop, and splitting the loop would throw that state away. A callback keeps the loop whole. The row-done type is a bare function pointer plus a void context so that it fits the C-style table. The new entry stays null wherever TranslateShifted is null, so callers can fall back as they do now.

For the smoothing, I will add a row form that takes separate up, mid and down pointers. It writes count pixels and reads mid from index -1 through count. I will also add a reference version alongside the other _ref declarations. The first and last pixels of a row are the tricky cases. In the whole-picture form, the left neighbour of the first pixel is the last word of the row above, and the right neighbour of the last pixel is the first word of the row below. The ring caller has to rebuild those from the slots, and rows 0 and Height-1 stay black. The ring must hold at least the three rows that a finished row reads. Any cached lead on the map probably needs resetting whenever the map changes.

Tests should check three things. The row form must match its reference across counts on both sides of 16-word boundaries, several destination offsets and every shift from 0 to 8. The reference row form must match the middle row of SmoothFade_ref on an assembled three-row picture. The ring translation must announce rows 0, 1, and so on in order, each complete in its slot when announced, for rings of three and five rows.